The G4 real-scan test counts how many scans match the local encoder's output but only prints the count and never checks it. All the scans were coded by libtiff, so each should match byte for byte, with the same row offsets. I want the test to fail if any scan's code differs, so the encoder can't drift unnoticed.

The test DecodeToLibtiffsPixelsWithEveryRowsOffset decodes every G4 scan to libtiff's pixels and keeps the code as found, along with each row's offset. Its comment treats matching the encoder as conditional: "where that code is what the encoder here gives, the offsets are the encoder's too." A `canonical` tally exists and goes into the printf summary, but nothing asserts on it. Meanwhile the test does assert exact counts for `twoStrips` (1, ortiz-02.tif) and `minIsBlack` (3). So a scan could stop re-encoding identically and the run would still pass.

Since libtiff coded these scans, I expect every one to be canonical. I'll add an EXPECT_EQ that `canonical` equals the scan count, with a message saying libtiff coded them all. I'll also rewrite the header comment to state that each scan is taken as the encoder's code, byte for byte with the same offsets. I'm keeping EXPECT rather than ASSERT so the other tallies and the printf still report when the check fails. The comparison casts `scans.size()` to int to match `canonical`. How `canonical` is computed in the loop is unchanged, so the new check relies on that existing comparison covering both the bytes and the offsets. I should re-read that comparison to confirm it does.